When several files are handed to the main window at once, whether on the command line or passed in later, the warning that only the first file will be opened is built in the main window's own file. That warning is about opening documents, and it belongs with the rest of the file-opening messages. It should live there, with the text and the behaviour staying as they are today.

Right now an anonymous-namespace helper, tellOneFileAtATime, sits next to tellCannotOpenGivenFile in the main window's source. It shows an Information message through dialogs_, with the window as parent. The text says only one file can be opened at a time and that the first file, named by fileNamePart of the path, will be opened. It is called from two places. One is openCommandLineFile, when state_.commandLineNamedOthers is set; that flag is cleared before the call. The other is openHandedFiles, when the front entry's namedOthers is true. This is document-opening knowledge sitting in the window. The files_ object probably already owns the dialogs and the parent needed for such messages, so I want it to own this one too. Both call sites would then just call files_->tellOneFileAtATime with the path.

I am moving only this helper for now, not tellCannotOpenGivenFile, to keep the step small. That one may follow later. On the files side, I still need to check that it has a Dialogs reference and the parent window. It must also reach fileNamePart and qtext. The message text, title, button and icon should be copied over unchanged. The order of events must stay the same: the warning comes before the missing-file or unreadable-file check, and openingHanded_ is set before it in the handed path. A test should check that the flag is cleared, then the message shows once for the command line. It should also check that each handed entry with namedOthers gets its own message naming the opened file.